When the user clicks with the quadrilateral tool on a locked layer, group preparation shows the "Impossible. Calque verrouillé." alert, makes nothing, and still returns no error. To its caller, that call looks exactly like a successful preparation. The code handling the click has no clear way to learn that the click was refused, so it cannot stop the rest of the creation. Preparation should report the refusal to its caller, so that a refused click ends cleanly after the single alert. The tests should pin down that this report happens.

Today `PrepareGroupe(&message)` does one of three things. It makes a named group on top of the current layer, or on the separate "KVT.Ortaq" layer when `globals.Calque` is set, and then sets `globals.GroupePret`. It does nothing if the group is already prepared. On a locked layer it shows the alert, sets the 20009 cursor while the alert is open, and leaves `GroupePret` false with no art made. All three outcomes return `kHostNoError`. The refusal is a handled outcome, not a failure, so the return code gives the caller no way to tell it apart from success. Whatever runs after preparation in the tool probably goes on as if a group existed.

I want the refusal to be an explicit answer. I don't want the caller to infer it. One option the code suggests is to have the caller read `globals.GroupePret` after the call. That flag's meaning is "a group is ready". It gets reset elsewhere, for example when a creation completes or the tool is selected. Using it to also mean "this click was refused" would tie two ideas to one global. Another option is to return an error code on refusal. The alert has already been shown, though, and an error status handed back toward the host risks a second report or a different abort path. The existing tests also pin `kHostNoError` for the locked case. So I'll keep the return value as it is and add a `bool&` out-parameter, `refused`, that says what the preparation decided about the click.

The parameter has to be written on every call, not only on refusal. Test fixtures, and probably the tool's own state, reuse one variable across several preparations. A stale true from an earlier locked click must not survive into a later call that succeeds or finds the group already prepared. Setting it false on entry and true only on the locked-layer branch covers that. The already-prepared early return should therefore report false.

Every caller of `PrepareGroupe` needs the new argument. In the tests, the `PrepareGroup` fixture gets a `refused` member starting at false, next to `NextQuadrilateral`. Each call in that file passes it: the basic named-group test, the separate-layer tests, the locked-layer test, the abandoned-empty-group test and the naming tests. The `Commit` fixture's `MakeQuadrilateral` also calls preparation, so it needs its own `refused` member. The tool's click handling is the real consumer. It should check the flag and stop before creating a path when the click was refused. I still need to look at exactly where that code continues after preparation.

The main thing to test is the parameterised `LockedLayers` case. After the call it should now assert `refused` is true, alongside what it already checks: the alert was seen during the call, exactly one alert with the locked-layer text, `AlerteOuverte` cleared afterwards, `GroupePret` false, and nothing made. That case already covers both the current layer and the separate layer being locked, so the flag is checked in each.

The success paths keep their existing expectations unchanged, and they still return `kHostNoError`. It would also be worth asserting `refused` is false after a successful preparation and after an already-prepared call. That would catch a version that only ever sets the flag to true.